Sending all items to the price checker leaves no trace in the debug log, so when a full transmission misbehaves there is nothing to show when it began or whether it reached the end. When debug logging is turned on, the bulk send should record its start and its completion, and it should add no overhead when logging is off.

At present SendAllToPriceChecker::run checks whether the feature is enabled and, if it is not, returns early. Otherwise it sets result.enabled, shows "Przygotowuję dane..." on the progress, creates a TPriceCheckerSender in reload mode, sends the data, calls endSending and progress.finish, and returns. None of this reaches Core::Debug. I want two markers: one right after result.enabled is set, so the early disabled return logs nothing, and one after progress.finish, just before the final return. I'll add a small helper in the anonymous namespace that checks Core::Debug::loggingEnabled() before calling logLine with a CORE_SRC_INFO naming run, which means including core/Debug.h. I'm keeping the "TdlgSendAllPriceChecker" wording in the messages, probably so they match entries people already search for.

One edge case matters: the end marker only appears on a normal finish. If the section between the two points returns early or throws, the log holds a start with no end. That is useful, because the missing end points to the failure. A test with logging enabled should check that both lines appear on a successful run and that neither appears when the feature is disabled. With logging disabled, it should check that nothing is written.